The test helpers that build corpus requests, and several test files, are not laid out the way the project's formatter would lay them out. Their lines wrap in ad hoc places, and some run past the column limit. The code should match formatter output so a format check passes and later diffs stay free of whitespace noise.

In CorpusRequests::create, the return statement that wraps the calls in a writeCalls element is split across two lines, even though it fits on one. In CorpusRequests::train, the line that appends each train element breaks in the middle of the concatenation. The formatter would instead put the whole string expression on its own continuation line after `calls +=`. No behaviour is wrong, since the built strings are identical either way. The only issue is that the layout differs from what the formatter produces.

I'm reformatting rather than hand-tweaking, so this file agrees with the same pass over the other test sources. Those include the XmlClassifier tests, the refusal table, the schema-thread test and the allocation fixture, where long lines get wrapped. I won't change any literal content, because the tests compare exact request and message text. The existing tests passing unchanged is the check. Apart from that, only a formatting check makes sense here.